The expected-log initializer in the Dialogue MenuSubMenuEnquiryAndClose test is not laid out the way our formatter lays it out, so reformatting the file leaves a spurious diff. I want it to match formatter output exactly, with the test's meaning unchanged.

Right now the `expected` vector in MenuSubMenuEnquiryAndClose wraps three strings per line in aligned columns. The formatter instead packs four strings onto the first line and three onto the second, with the columns aligned. The content stays the same: "close_mmi", "enter_menu", "display_reply 01 01", "menu_answ 1", "menu_answ 0", "menu_answ 2", "answ 1 4321". Only whitespace and line breaks change, so the comparison against `ciModuleLog()` behaves exactly as before. I am not hand-tuning the layout or adding a formatter-off guard, because the aim is for the file to come out of the formatter unchanged.

The same pass touches other files. The Module ConversationThroughTheTree test gets realigned trailing comments and a rewrapped expected log. A header gets its declaration comments realigned. That header's MmiMenuParts comment also gains a note that choices stop at 255, because an answer names its choice in one byte. Any parsing behaviour that note implies still needs a look in its own code and tests. Here, the only check is that the test still compiles and asserts the same sequence.